Several spots in the SPAC encoder source don't match the project's formatting conventions. Some lines run past the column limit, such as the `sigv_cpxmulvectors` call in `crossAndSum` and the bin loop at the end of `spac_impl_align_enc`. Other wrapped statements break in awkward places: the `correlation_diffsum` signature leaves only `int n` on its own line, and the energy accumulation in `spac_impl_lag_search` is split in the middle of its sum. Please bring these spots into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only task. The affected statements are the complex multiply call in `crossAndSum`, the `correlation_diffsum` signature, the energy accumulation in `spac_impl_lag_search`, the two calls to `spac_impl_lag_search` in `spac_impl_align_enc` and `spac_impl_ele_ana`, and the mid-copy loop over bins in `spac_impl_align_enc`. None of them needs a semantic change. Each either runs past the column limit or is wrapped differently from how the formatter would wrap it. The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Other files may need the same pass, and I will check that separately.

The formatter prefers to break right after the opening parenthesis and put all arguments on one continuation line when they fit. That layout suits `sigv_cpxmulvectors`, the `correlation_diffsum` parameter list, and the `inverseEnergy` initialiser in `spac_impl_align_enc`. The current initialiser puts the break before `=`, which reads worse than keeping `inverseEnergy = spac_impl_lag_search(` together.

The call in `spac_impl_ele_ana` is a case where the argument list does not fit on one continuation line after the parenthesis. So the formatter keeps the first several arguments on the opening line, up to `maxLag`, and moves the conditional `k >= kFirstPriorBand ? weights : nullptr` and the output pointers to the next line. I will accept the tool's choice rather than force one shape on both calls. Hand-tuning them would just be undone by the next format run.

The energy sum needs the most care. The expression is `0.5 * (...)` where the parenthesised part adds four squared terms. Breaking before a binary operator, the formatter puts `0.5` on the `energy +=` line, then `* (` with the first three products on the next line, then `+ double(b.im[k]) * b.im[k]` indented further. That nesting shows the last term belongs inside the parentheses. I need to keep the parentheses and the `double` casts exactly as they are, so the accumulation stays in double precision and keeps the same grouping. Moving tokens across lines must not change associativity.

For the bin loop, the header `for (int bin = std::max<int>(row[aligned], 0); bin < row[kSpacEncoderBands] && bin < kSpacUsedBins; ++bin)` stays the same except that the increment moves to its own line, aligned under the init clause. The bounds stay as they are: start at `max(row[aligned], 0)`, stop at `row[kSpacEncoderBands]` or `kSpacUsedBins`, whichever comes first.

No new behaviour needs tests. The evidence I need is that the existing encoder tests still pass unchanged and that a format check over the file comes back clean. The object code for these functions should be unaffected, because only whitespace and line breaks move. If the project has a CI format gate, it should now accept this file.